Reading a container's ambient properties leaks whatever the previous read left in the shared variant. The most visible case is the ambient font: the control keeps its own reference, but the reference still held in the variant is dropped without a release when the next ambient is read, so the font object can outlive the container. A string or other owned value left behind by a failed type conversion leaks the same way. Each ambient read should release what the previous one produced, so the control no longer leaks references or strings.

In readAmbients a single Variant v is reused for six reads: back colour, fore colour, font, user mode, locale id and display name. readAmbient initialises its out-variant rather than clearing it, so whatever v holds going into a read is overwritten without being freed. The only clear is the final v.clear() before returning. That covers the display name BSTR but nothing earlier. The font is the clearest leak. We build a.font as a ComPtr<IUnknown> from v.punkVal, probably taking our own reference, and the variant's reference is then lost when USERMODE is read. A container that returns an ambient as a BSTR or another owned type whose VariantChangeType then fails also leaves that value in v for the next read to drop.

The fix I want is to clear v right before each readAmbient call. I'll wrap that in a small local lambda, read(id), so the six conditions stay compact and nobody can add a seventh read and forget the clear. One alternative is a fresh Variant per read, but that means six scoped variables and repeated code. Another is to make readAmbient itself clear its argument. I'd rather not: it is written to initialise, so callers may hand it an uninitialised VARIANT, and clearing that would be wrong. The final v.clear() stays, because the last read still needs releasing.

Clearing an empty or already-cleared variant should be harmless, so the first read and reads after a failure are fine. The null-site early return is unaffected. A test should use a site whose ambient font is a reference-counted object. After readAmbients returns and the result is dropped, the count should come back to where it started. A site that answers with BSTRs for the numeric ambients would be a useful second check that nothing is left allocated.